Once the catalogue knows it cannot be kept on this run, every probed file still asks it for a check. Each check locks the catalogue's mutex only to learn the same answer, and the caller builds a promise and future for it. Probes should be able to learn cheaply, without contending for that lock, that no catalogue is kept, and skip the request entirely.

Right now `Catalogue::Check` opens by calling `Problem()`, which takes `shared_->mutex` and copies the optional string just to see whether one is set. If it is, `Check` resolves the promise with an empty `Catalogue_Finding` at once. That spares the trip to the catalogue's thread. But on every probe it still costs a lock, which the catalogue's own thread also takes, and a promise/future pair. `Catalogue_Check` calls `Check` for every wholly read file, so on a run whose catalogue failed, all of that is wasted work. I'll add an atomic flag to `Shared`, set inside `Set_Problem` next to `problem`. Once it is set there is no store for the rest of the run, so it only ever goes from false to true and a read without the mutex is fine.

I'll expose this as a public const query on `Catalogue`. `Check` will test it in place of `Problem()`. `Catalogue_Check` will test it before calling `Check` at all, with the whole-read condition pulled into a named local for clarity. `Problem()` keeps its locked path for callers that want the text. The existing test for an unkeepable catalogue should also assert that the new query is true once the problem is known, alongside the immediate Not_Kept answer.